The legacy uecap reader and the newer reader each decide on their own which copy to serve, the default or the OTA one. The rule is the same today: higher version wins, a tie keeps the default, a missing copy never wins. But it is written twice and can drift apart. Both links should follow one tested rule.

In the legacy `ReadUecapFile` the choice is inline: it fails when both versions are 0, and otherwise picks the OTA directory only when `default_version < ota_version`. The newer reader spells out the same rule as an if/else chain over two `pw::Result` candidates. I want one function that takes an optional version per copy and returns none, default or OTA. Each link then maps its own idea of "no version" into nullopt. On the legacy link a version of 0 means no version. On the newer link, a failed candidate means no version, and 0 stays a real version. Taking optionals rather than raw integers keeps that difference at the callers.

Legacy behaviour should not change. Both 0 still fails with the same log lines, a tie still keeps `prefix`, and a zero on one side still loses. The newer reader keeps its four log messages, now picked by the choice and by whether the other copy exists. A table test should pin down these cases: neither copy, only one (including a version of 0), a tie, each side higher, and the full uint32 range.